FftIsa is a plain enum whose values (FFT_ISA_AVX512 and the rest) are loose integer constants in the okrelt namespace. Each caller converts to int, loops over ranges, or needs a COUNT sentinel. The ISA names should be scoped and type-safe, with the other code still compiling and behaving the same.

Today FftIsa is an unscoped enum with explicit values 0 to 3 and an FFT_ISA_COUNT of 4. Several places rely on that. fft_best_isa counts down over ints and casts each back to FftIsa. fft_isa_name indexes a names array and range-checks the int. The tests list all four values by hand. This probe tool picks its lane count (8, 4, or 2) and its butterflies function by comparing fft_best_isa() against FFT_ISA_AVX512 and FFT_ISA_AVX2. Once the enum becomes an enum class, those unqualified constants no longer exist, so this file fails to compile until it uses FftIsa::AVX512 and FftIsa::AVX2.

The fix here is only a spelling change. The ternaries keep the same meaning: AVX512 gives 8 lanes and butterflies_avx512, AVX2 gives 4 and butterflies_avx2, and everything else falls back to 2 lanes and SSE2. I'm not adding a switch, because the fallback also covers GENERIC, and a switch would make that easy to change by accident. A test should pin down that fft_best_isa still returns the same ISA on each machine, since it now scans upward through FFT_ISAS and keeps the last available one. It should also check that fft_isa_name still gives the same names.